The toys part keeps its per-frame values as separate loose members: the show time in t_ and the camera data in frame_. The middle part does the same with its ropes. Everything a scene reads each frame should instead live in one state object per part. That lets the driver set or snapshot a part's frame inputs in one place. Rendering has to stay exactly as it is. The vehicle, tank and maze drawing in particular must keep using the same time and camera height.

Right now draw_vehicles, draw_tank and draw_maze copy t_ into a local t. draw_vehicles and draw_tank pass frame_.camera_y as PosY, and draw_tank also passes it as PP. The sea, toys, particles and material setup code reads the same two members. use_toy_program forwards t_ as "ttime". In part_middle, draw_ropes reads ropes_.field and ropes_.single. All of this per-frame data is spread across members. Nothing groups it, and nothing marks it as distinct from the long-lived resources like shaders_ or textures_. I'm moving it under a single state_ member, so the toys code reads state_.t and state_.frame.camera_y, and the middle code reads state_.ropes.

I'm keeping the local `const double t` in each draw function. I could have replaced every use with state_.t, but the local keeps the bodies untouched and the change small. The header probably has to declare the state struct and drop t_ and frame_. Whatever writes these values each frame, probably the update or driver code, also needs a look so it writes into state_. Separately, DriverState gains a scene slot and a flash state, which points the same way: frame data gathered into plain state structs. No behaviour should change. A test should render a few fixed show times and check that "PosY", "PP", "ttime" and the time-gated branches (rain, swarm, rope_field, single_rope) get the same values as before.